The journal test for a view that falls too far behind overshoots the journal by more than one change and may delete from a series with too few points. It should exceed the journal by exactly one change, so the fresh-copy boundary is actually pinned.

Right now the test first adds points until the view is exactly the journal's length behind, and checks that `CatchUp` still replays without copying. It then calls `DeleteFirst` kJournalLength + 1 times and adds one more point. That is kJournalLength + 2 changes past the last catch-up, so it does not show that a single change beyond the journal is enough to force a copy. It also probably removes more points than the series holds. If `DeleteFirst` on an empty series is a no-op, asserts, or records nothing in the journal, the test would depend on that behaviour rather than on the journal limit.

I am changing the overshoot step. It will add kJournalLength distinct points (values from 100 upward, y = 2) and then delete the first point once. That is exactly one change more than the journal holds, and the series stays non-empty throughout. The expectations stay the same: exactly one copy, and the view's points match the series afterwards.

I need to check that the series is long enough at that point for `DeleteFirst` to act on a real point. I also need to check that each `Add` and the delete each count as one journal entry, so "one more than the journal holds" is accurate.